Some test code is laid out as if for a narrower line width than the project's formatter now uses. An initializer list of JSON keys wraps early, and one data-driven test row splits its stream chain unlike its neighbours. The tests should be reflowed to the current formatter settings so that running the formatter produces no changes and later diffs show only real edits.

This file checks a site file. One test reads the JSON back and confirms that each of the keys "name", "tileSize", "cell" and so on is present. A data function lists bad inputs with their expected messages. Behaviour is fine. The problem is layout. The key list breaks after "client", and it should break after "surveyor" once the wider column limit allows it. The "surveyor on two lines" row aligns its continuation under its first "<<", but its sibling "tiles not a list" already puts the name on one line and the whole stream chain on the next indented line. The other test file has the same kind of reflow: long QTest::newRow chains, a QVERIFY2 call, a QVERIFY call and a findChild chain are joined onto fewer lines. So this is a project-wide reformat, probably from a raised column limit in the formatter config, which still needs a look.

I keep this as pure whitespace. I am not reordering keys and not touching any expected message text, so every assertion and row name stays byte-for-byte the same. I don't hand-tune lines the formatter would rewrite again. The check is that the suite still builds and passes unchanged, and that running the formatter over the file leaves it untouched.